When the theme kit composes a window frame into pixels, it currently creates a second offscreen canvas just to get at what was drawn. Each composed frame therefore costs an extra allocation and a full-size blit. The kit should read the composed pixels straight from the frame canvas it already has. The result must stay the same, with alpha included.

Right now ComposeWindowFrame draws into the frame canvas with ComposeFrame and then calls a local helper, CopyCanvas. That helper allocates a PixelCanvas of the same size, BitBlts the frame canvas's DC into it, and reads the copy back. The helper's comment explains why it exists: the frame canvas's bitmap cannot be read while it is selected. That holds for reading through the bitmap handle, but the canvas already exposes its pixel memory through canvas.pixels(), returned as a FramePixels with a Row(y) accessor. Reading that memory directly only requires GdiFlush() first, so the batched GDI drawing lands in the bits before I touch them. After that I can build the output with PixelsFrom(width, height, ...), indexing Row(y)[x].

This removes the second canvas and the blit. CopyCanvas and the pixel_canvas include go away, since nothing else here probably uses them, though that needs a check. The copy-failure path disappears, so once the canvas is ready the function returns true. One point still needs checking: that Row(y) handles the bitmap's orientation, meaning it gives the top row first for bottom-up DIBs, and that the stored values match what PixelCanvas::Read produced, alpha included. A test should compose a window with known content and compare the pixels and alpha values against the output of the old path, including a non-square size to catch any row-stride or orientation mistakes.